The tip of the day should open on a tip chosen by one draw from 0 to 13, stepped back by one. That means draws 0 and 1 both land on the first tip, and the last tip never opens first. The tests and the file's description say the opposite: the thirteen other tips are equally likely. They also check this only statistically, with a seeded generator and loose bounds. The tests should state the real rule exactly and without chance, so a change to how the first tip is picked cannot go unnoticed.

The current test for the first tip builds a seeded QRandomGenerator and wraps it as the random source. It opens a TipPicker 13000 times. It checks that index 13 never shows and that each of the other thirteen falls between 850 and 1150 showings. The file's header comment backs this up with "any tip but the last, each as likely". The rule we want is different. The picker asks for one number below 14 and moves it one back, so a draw of 0 and a draw of 1 both give the first tip. The first tip is therefore twice as likely as any other, and the last tip never comes up. The present test asserts an even spread, which does not match that rule. Even if it happened to pass, it would only show a rough agreement at one seed.

The random source is already injectable: TipPicker takes a callable that gets a bound and returns an int. That means I don't need statistics at all. I can hand the picker a fixed answer and read back the index. This is better than keeping the seeded generator and tightening the bounds. Tighter bounds would still rely on one seed's sequence and on the generator's algorithm. They also could not tell a uniform pick over 13 from the step-back rule without carefully chosen thresholds. A lambda that returns a given draw pins the mapping exactly and needs no QRandomGenerator. The include for it can then go.

I'll split this into two tests. The first is data-driven and covers the edges and a middle value. Draw 0 gives tip 1, draw 1 also gives tip 1, draw 2 gives tip 2, draw 7 gives tip 7, and draw 13 gives tip 13. In each case I also record the bound the picker asks for and require it to be 14, because asking for 13 would be a different rule even if the mapping below it looked right. I'll check the label too, "Tip N of 14", so the one-based text agrees with the index. The second test runs every draw from 0 to 13 once and compares the tally with the whole vector: two for the first tip, one for each of tips 2 to 13, and none for the last. That states the "twice as likely, never the last" property directly instead of sampling it.

I still need to check the TipPicker implementation itself. If pickFirst currently draws below 13 and uses the result as-is, it has to change to draw below 14 and clamp the stepped-back value at zero. Otherwise these tests fail. The "New Tip" cycling and the tutorial pager are separate and keep their existing tests.

The header comment of this test file also needs rewording. It should describe the draw from 0 to 13 moved one back, with the first tip twice as likely and never the last, in place of "each as likely". The slot declarations need the new test names, including the _data slot.